When a retrieved POP3 message cannot be split into its text and its attachment files, the client gives no clear result. The message may be left half-extracted, and stray temporary part files or partly written attachments can stay in the attachment folder. A failed split should instead leave the message whole, with the reason recorded and no files left behind. The fuzz harness should check for exactly that.

The fuzz target already checks that a finished retrieval keeps HeaderLines plus RawLines equal to the input, that attachment names are sane, and that nothing except the "attach" folder sits in the sandbox. It never looks inside "attach". So it cannot catch a leftover temporary part file, or files from a split that went wrong. The message class is gaining an ExtractionError string. Its documented rule is that on failure BodyText is a copy of RawLines and no attachment file stays. The harness should enforce that rule, not trust it.

When ExtractionError is non-empty, I check that the attachment count is zero and that BodyText's text equals RawLines' text. After every input I list "attach", hidden files included. I check that no name matches the Temp<number>.mme pattern, which is presumably what the new temp-file creation uses; that naming still needs confirming against CreateTempFile. When the retrieval finished, I also check that the number of entries equals the attachment count. If it did not finish, the count check is vacuous, because a raised error midway has no defined attachment list to compare against. These checks rely on the client removing what it wrote (the planned writtenFiles_ bookkeeping) and on SplitMessage raising cleanly so the fallback can take over. The harness needs QRegularExpression for the name filter.